On the player setup screen, joining a game means typing the host's address by hand, even when the host sits on the same local network. Players should instead see a list of games found on their network while Join is selected, and clicking or arrowing through that list should fill in the address field. Nothing should be queried on the network unless the player is actually choosing a game to join.

Today FrmPlayer holds only the typed address in m_address, and the setup screen offers no way to find hosts. A DiscoveryBrowser is being introduced elsewhere. It sends queries every refresh interval while started, keeps a capped, expiring list of hosts that answer, and sends nothing while stopped. I will give FrmPlayer its own browser, built from the game's discovery settings and timing. The important rule is when it runs: only when the role is Join, the Player screen is showing, and the game has not ended. I will put that check in one updateSearch() and call it on every changed signal and whenever the Player screen's visibility changes, rather than starting and stopping the browser in each click handler. That way switching to Server, leaving the screen or ending the game all stop it, and I don't have to track each path.

Picking a row turns the found address, TCP port and our own port into the string a player would type, using host_addresses::forPlayers. It only calls setAddress when the result differs, which avoids pointless change signals. Out-of-range indices return an empty string and do nothing. Tests should check that the list is hidden unless Join is chosen, that a non-default port shows as host:port, that an IPv6 host with the default port shows as just the address, and that mouse and arrow-key picks update both the model and the address field.